Camera commands are kept as VISCA hex text with placeholders. Speeds are filled in as digit strings, and camera 1 is hard-coded. Today a stop that goes unconfirmed is resent by re-sending that text. Commands should instead be built as bytes for a given camera address, so that other cameras on the chain can be driven. Stops that go unconfirmed should be resent as those same bytes.

StopConfirmation now keeps each pending stop's QString text. When the reply wait runs out, it hands that text back to the Resend callback, up to most_resends times. CameraControl is moving to building commands as bytes, with a camera address and typed directions. It keeps the address in a member that starts at 1. It sends those bytes through a new CommandSender::send_bytes, which announces the hex when no text is given. So the stop that reaches StopConfirmation is a QByteArray. Turning it back into text only to parse it again on resend would be a pointless round trip, and it could fail on text that does not parse.

So I change Resend, sent() and Pending to carry a QByteArray, and again() passes stop.bytes along. Nothing else about the timers, the message list or the resend count changes. The callback that CameraControl passes in probably has to call send_bytes now, and that needs a look. Tests should pin down that a resent stop carries exactly the bytes it was first sent with, including a camera address other than 1.